When the settings store path turns out to be a named pipe, the program hangs at start waiting for a writer. When the path is a symlink to a device such as /dev/zero, reading it fills memory. Such a store should instead read as empty, produce a "cannot read the settings store" report, and be left untouched on disk, so a bad store never blocks or exhausts the program.

Right now RegAccess opens whatever the store path points to and reads it to the end. That goes wrong for anything that is not a regular file. A FIFO blocks on open or read until a writer appears. A character device like /dev/zero never ends, so the read keeps growing the buffer. The fix belongs in the loading path: before reading, check that the target is a regular file, following symlinks since a link to a proper file is fine. If it is not, treat the store as empty and report "cannot read the settings store".

The save side needs a look as well. Storing a value must not write into the pipe or replace the symlink, so a store that failed to load is probably best marked as not writable.

For the test, I create a FIFO and a symlink to /dev/null in a temp folder. /dev/null stands in for the endless device because it ends at once. Each case runs in EXPECT_EXIT with an alarm, so a regression fails the test instead of hanging it. The test checks the stderr message, checks that a stored last folder reads back as an empty RegValue, and checks that the pipe is still a FIFO and the link is still a symlink. It needs sys/stat.h for mkfifo.